When a transfer fails, the crawler says nothing a front end can act on. The command-line tool cannot list failures as they happen or tell them apart from success in its exit status. Its crawl-end prompt also assumes a person at a window and offers to open a page. Front ends should be able to hear of each failure with its reason, and to choose how the end of a crawl is reported. That includes whether an aborted crawl is reported as aborted.

Core today tracks active downloads, local checks and the crawl count, but keeps no record of failed transfers. FinishCrawl always sets the crawl-done status, shows a report that counts only completed items, and always asks whether to open the top page. That suits the windowed front end but not a headless one. I'll add an abstract FailureObserver that the failure path calls with the URL and reason, and a m_nFailedCount that StartCrawl resets. I'll also add a CrawlEndStyle with three choices: count failures in the report, offer to open the page, and say when the crawl was aborted.

The defaults keep the dialog as it is: count failures, offer to open, no abort wording. The CLI turns off the first two and turns on the third. For the abort wording I need an m_bAborted flag, set by the abort command and cleared in StartCrawl, so that a later clean crawl doesn't inherit it. failureObserver may be null, so the failure path must check it before calling.

Tests should pin down several things. The failed count starts again at zero on each crawl. The report gains a failures line only when countFailures is on and the count is above zero. The open prompt is skipped when offerToOpen is off. An aborted crawl ends with the abort status only when sayWhenAborted is set.